The engine's music player knows nothing about the show it plays. It is built without any show, and only when none exists yet. It sees the music system through a narrow clock-and-volume view. So a show's own music can never be planned from the show, and opening a different show keeps the old player. Each opened show should get music made from that show. If no music can be made, the show should still play against a silent clock. The player's tests should build it from a show, with or without a real music system.

Today TZelMusicPlayer is constructed either bare or from a std::unique_ptr to a TMusicSystemClock. TMusicPlayer, the music system, inherits that clock interface and forwards ClockMs, MasterVolume and SetMasterVolume to GetTime, GetVolume and SetVolume. For this, the music system header includes the player header. The engine holds a plain std::unique_ptr<TZelMusicPlayer>. In Reopen it creates one with no arguments only if none is there, and drops it only when the show was paused. Every use of fMusic is guarded by a null check, and several are also guarded by fStepperSet.

The cause is that the player has neither the show nor the music system's channel API, only its clock. It cannot read the show's sync positions or music, and it cannot open channels. A new source therefore keeps whatever player was there. I want the player built from the show's TZelSource plus a full TMusicPlayer (or nullptr for none). The adapter inheritance goes away, and with it the include of the player header from the music system header, so the dependency runs one way. I also give TMusicPlayer a DeviceFrameAt hook that returns -1 by default, for devices that cannot tell. The music system test switches its ClockMs and MasterVolume checks to GetTime and GetVolume.

I could keep the adapter and hand the player a second, channel-making interface. But that splits one object across two views for no gain, since TMusicPlayer already carries everything. On the engine side, I will not keep a nullable pointer. The engine holds a show-music object that starts silent and is replaced per show through a factory in TOptions. When there is no factory, when the factory throws, or when Start fails, the engine keeps the silent music; when the factory throws, it also logs the exception. That lets the null checks in ApplyVolume, SetActive, ShowTime and DecideMayPlay go. Reopen stops and replaces the music when a new source arrives or when the show was paused, then builds music after the source is stored. StopEngine stops the music and puts back a silent one.

There are edge cases. The fStepperSet guards leave MusicReady and the SetTime call in DecideMayPlay. That is probably fine because the silent music is always ready, but I still need to check how stepping behaves with a factory-made player. A music system whose CreateChannel returns nullptr must not crash the player. With no music system, the volume reads 0 and setting it does nothing. A show with no music at all has to behave exactly like the old bare player.

In the player tests, every construction now passes a show. The fixture holds a minimal show without music, built with music_testing::SourceOf from music_plan_support.h: one slide, opt_slidescount=1 and opt_synchpos1=10000. Most tests pass nullptr as the music system. TFakeMusicSystem becomes a full TMusicPlayer with stub methods. IsReady returns true. Volume is stored locally and GetTime reads the atomic the test sets. The stream opener and closer and Unlist are no-ops, and CreateChannel returns nullptr, so it opens no channels.

The tests should pin down the existing timing behaviour under the new constructor: starting stopped at zero, stopping at the limit, resuming after pause, SetLimit moving only the limit, one message for two Run calls, and readiness resetting on SetTime. With the fake, the position must follow the device clock, the volume must round-trip from 1.0 to 0.25, and the fake must be freed exactly once. Without a music system, the volume must stay at zero.